Some hosts call processBlock before the first prepareToPlay, or again after releaseResources. Today such a block goes ahead and works on the signal chain. In those windows the threads that change parameters treat the chain as theirs and apply changes to it directly, so the two can collide. Such a block should output silence. It should hand the host's MIDI back as it came, and it should leave the engine alone: a note in it must not start, and nothing of it may sound once blocks run again.

Right now processBlock clears the buffer, returns early only when offlineRenderActive is set, and otherwise sets audioBlockRunning and works on the chain. blocksMayRun is set in prepareToPlay under chainLock, and the parameter road relies on it. While it is false, the changing thread applies marked rows to the chain itself under chainLock. But processBlock never checks it, so a block that comes before preparation or after release routes MIDI and renders on a chain that another thread may be changing at the same time.

I could add a check of blocksMayRun in processBlock next to audioBlockRunning. That leaves a gap: a block can see "may run", and before it sets its running flag, releaseResources can clear the flag and a changing thread can start applying. So I want one object that holds both facts. The block enters and learns whether it may render. The changing side flips the permission and, before it touches the chain, waits until no block is inside. audioBlockRunning stays as a reference to that object's inside flag, so the offline render keeps waiting the way it does now. prepareToPlay then sets the permission through it rather than through blocksMayRun. The existing ReleaseResources test needs updating too: a block between releaseResources and the next prepareToPlay must not let held notes go.

The new test should cover both windows: before the first prepareToPlay, and after a prepare/release pair. With a noteOn and a buffer filled with 0.5, every channel must come back at zero magnitude. The MIDI buffer must still hold exactly one event, and key 60 must not be active in the engine. After a fresh prepareToPlay, 40 empty blocks should peak below 0.005, so nothing was queued up by the blocks that were turned away.